When a test run with erase is interrupted after the erase went out, the tool says nothing was written and the flash is as it was. That is false: the program area is gone. Interrupt messages should tell the user truthfully when the radio may no longer start.

Today Interrupt picks between two messages using only IsRewritingFlash. That depends on flashTouched, and flashTouched is set only in Program mode when an erase or record step runs. A test run started with --erase also sends an erase, but flashTouched stays false for it. So an interrupt during that run falls into the "nothing was written" branch and the "flash is as it was" message, both of which are wrong. I don't want to widen flashTouched to cover test mode. It means a program run has begun rewriting the radio, and other code may rely on that meaning.

Instead I'll track a separate erased flag, set on any erase step outside Verify mode, and expose it as HasErased. Interrupt then checks three cases in order: rewriting first, then erased, then the untouched case. A program run that has erased still gets the stronger message because rewriting is checked first. The CLI interrupt test needs a case for test with --erase. That case has to allow test mode's opening line before the interrupt text.